When the test helper that runs steps as an unprivileged user is run as root, it hands the home directory over to nobody but ignores chown failures. Setup that silently fails produces confusing downstream test results. Setup failures should be reported clearly instead.

Right now `as_unprivileged` returns `steps()` directly when not running as root. Otherwise it walks `home` recursively and calls `lchown` on every entry except `root-owned.json`, giving it to uid/gid 65534. Then it does the same for `home` itself. Both return values are thrown away. If any `lchown` fails, for example on a filesystem that refuses ownership changes, the helper still forks and runs the steps as nobody. The child then hits permission errors that look like real failures of the code under test.

The helper already reports setup problems as strings, like "pipe failed", so I'll do the same and return "lchown failed" at the first failure, both inside the loop and for `home`. Skipping `root-owned.json` stays as it is, and the short-circuit keeps that file from being chowned. A test should confirm that a failed chown produces that message rather than running the steps.